The manual sheet (手动直列) and the 初始库存 window complete a line through their own hooks: before-scroll handlers and explicit calls on closing. They do not go through the grid's line entry. As a result, a new sheet line typed as GG3 is stored exactly as typed, without its name from the catalogue. A completion in either window that also writes a different line is not refused or reported the way it is for other grids. Both windows should complete a changed line however it is left, and should refuse and report such side doors to the clerk and in the test report.

Today the sheet window completes lines in three separate places. Table3BeforeScroll calls DBGrid3ColExit when the sheet is visible and gridEditing is at least 1. SaveSheetAndHide flushes the cell editor with UpdateRecord and then calls DBGrid3ColExit. The column exit does the rest. TForm46 is similar: HeldBeforeScroll runs DBGrid1ColExit while the window is visible, FormCloseQuery calls it after CloseLine, and the grid is given empty LineRules. The shared-lines test states the result plainly. Its comment says the sheet has no line model yet, and the expected row for "GG3 on a new line" has M1 and M10 but no M2. So the completion does not run on that path.

The cause is that completion lives beside the grid's line entry rather than inside it. The line entry cannot see that a write is happening on the clerk's behalf, so it cannot decide which write is the clerk's line and which is a side door. I want the completion declared as the grid's rules. For the sheet, complete calls DBGrid3ColExit, completesOn is kStoringWays, and insertKeyAdds is true, because the Insert key adds a line there. For 初始库存 I use the same complete and completesOn but leave the insert flag off, since no command adds a catalogue row there. That lets me delete Table3BeforeScroll, HeldBeforeScroll (from the class and its header), the ColExit call in FormCloseQuery, and the manual UpdateRecord and ColExit in SaveSheetAndHide. CloseLine then stores and completes a changed line and drops an untouched new one. HeldNewRecord stays, because the catalogue editor alone adds rows. I could instead keep the scroll hooks and bolt side-door checks onto them, but that would duplicate what the line entry already does for other windows.

The grid-level rule widens as well. Every grid the user can type into enters lines, whether its window gave it no rules or rules that complete nothing. A read-only grid enters none. The grid test gets cases for no rules, empty rules and read-only, and it gets a separate expectation for row A's M1 so that the read-only case can keep "A". Because more grids now count as entering lines, commands that write their own rows must declare those writes. Form23's Button4Click marking and Pick's Edit/Post probably need a LineEntry::Writing on the current bookmark, or they would be refused as side doors. Other windows with grids that write rows from code still need a look for the same reason.

There are edge cases to keep in mind. The sheet's old before-scroll hook guarded against a hidden sheet filtered to another contract, and against gridEditing belonging to a document grid. With completion tied to the sheet grid's own line entry, that guard should no longer be needed, but I should confirm that nothing else moves Table3 while it is hidden. A sheet line left unchanged must still stay as stored, including an empty 备注. The text still in the cell editor at close must reach the completion now that SaveSheetAndHide no longer calls UpdateRecord itself.

The existing case changes to expect M2 "钢管" next to M1 "GG3" and M10 "HT'1". Its comment should now say that the line is stored and completed from the catalogue as its column's exit completes it.

The new test wraps each window's OnColExit so that, after the real completion, it edits M3 of another displayed line to "旁门". The sheet types GG3 on a new line against row 0. 初始库存 types 4 into pieces on row 0 and writes row 1. The test then checks several things. There must be exactly one report, with write "Edit", owner "Form1.DBGrid3" or "Form46.DBGrid1", and row equal to the bookmark of the other line. The last box must read "“file”中的这一行不是正在输入的行，不能在这里修改，修改没有保存！". The window must be hidden with no pending line. The typed line must still be stored and completed: Mcs 4.0 and Msl 24.0 for 初始库存, and the full added row for the sheet.